Rebuilding the feed copies every thread card more than once: once when grouping cards by day, and again when turning the groups into rows. The feed can hold thousands of messages and is rebuilt on every search edit, so these copies are wasted work. The feed should be built by handing the cards along instead of duplicating them.

Today `FeedModel::update` builds a temporary vector of cards from `groupIntoCards`, passes it by const reference to `groupCardsByDay`, and `groupByDay` then copy-pushes each `Element` into its group. The update loop then copies each card once more into a `FeedRow`, along with each group label. The temporary is thrown away right after, so every copy is pointless. I will add an rvalue overload of `groupCardsByDay` next to the const-reference one, so existing callers keep working.

Rather than duplicate the template, I will have `groupByDay` take its vector by value and move each element into its group. The const-ref overload then copies once at the call, which is no worse than before, and the rvalue overload moves all the way through. `dateOf` and `card.id()` are read before each move, so nothing touches a moved-from card. The update loop moves labels and cards into rows and reserves capacity up front. A test should check that both overloads give the same groups, labels, keys and card order, including an unordered list where a day comes twice.